Dropping files and folders onto the main window works, but the window class itself does all of it: it accepts drags, picks out the local paths and hands them on. Bringing photos in is already the job of the part that adds folders and loads list files. Drop handling should sit there too, so that the window only lays out controls and menus. Users should notice no difference: local files and folders dropped anywhere on the window are still added, and drags carrying no local files are still refused.

Today MainWindow calls setAcceptDrops(true) in its constructor and overrides dragEnterEvent, dragMoveEvent and dropEvent. A file-local helper, localPathsOf, turns the drag's URLs into file-system byte paths with FileSystem::pathFromFileUrl, keeping only local files. The drop then probably goes on to PhotoIntake, which already owns adding dropped paths through addDropped, reports failures through m_reportFailure, and holds a reference to the window. So the window does intake work only to pass it along, and it pulls in QMimeData, the drag event headers and FileSystem just for that.

I am moving this into PhotoIntake as an event filter on m_window rather than keeping thin overrides in MainWindow that forward to it. The intake already has the window reference, and a filter lets it own the whole exchange with no hooks left in MainWindow. Its constructor turns on drops for the window and installs itself as the filter. eventFilter ignores any other watched object. DragEnter accepts the proposed action only when the mime data holds at least one local path. DragMove accepts, and Drop runs addDropped inside runGuarded with m_reportFailure, then accepts. All three return true, and every other event goes on unchanged. A drag refused at enter should get no move or drop, so an empty drop is unlikely. Even so, addDropped receiving an empty list should be harmless, and that needs a check. localPathsOf moves into this file unchanged.

MainWindow loses the three overrides, their declarations, setAcceptDrops, and the drag, mime and FileSystem includes. The header for PhotoIntake declares the protected eventFilter override. A test should drop local files and a folder on the window and see them added. It should also check that a drag carrying only non-local URLs is refused at enter, and that a failure inside addDropped reaches the failure report and not the event loop.